Cars seen from far off, about a dozen pixels long, are still drawn with the tiny body plus separate wheel and helmet meshes. At that size a wheel is about two pixels across and a wishbone a tenth of a pixel, so the extra draws and triangles buy nothing. We want a still lighter level of detail for each of the three cars: one mesh that carries its own wheels and costs fewer triangles than the tiny body alone. It should ship in the archive like the other car meshes, and the generator tests should cover it.

Today the car generator builds each body at three detail levels, full, far and tiny, and writes them as car.dat, car_far.dat and car_tiny.dat and the same for car2 and car3. The wheels and helmet are separate meshes drawn on top. In buildCommon each wheel position gets wishbone beams and a hub box, and hubCentres is set at the end of that loop body. The generator tests check that every name the cars load exists, that the lighter meshes are well formed, and that every part is a closed shell facing outward, for each detail level.

For the new speck level I add a Detail flag, wheelsInBody. When it is set, buildCommon lofts a drum of tyreSegments sides round the axle for each wheel, from ring(w.x - kTyreHalfWidth) to ring(w.x + kTyreHalfWidth) at radius kTyreRadius, all in Skin::Black, and then skips the arms and the hub. The hub would sit inside the drum, and the arms would be under a tenth of a pixel. The hubCentres assignment has to move above that early continue, or the speck model would lose its hub centres. kSpeckDetail uses six points for sections and segments, one step for the tub's lower half, and no rim or helmet subdivisions. The generator writes car_speck.dat, car2_speck.dat and car3_speck.dat through writeObjectMesh. I could have kept the tiny body and dropped only the wheel meshes, but then nothing would show where the wheels are. A single mesh also means the runtime makes one draw call per car.

In this test file, the name list in EveryNameTheCarsLoadExists gets the three speck files. kSpeckDetail joins the loop in PartsAreClosedShellsFacingOutward, since a lofted drum has to close like any other part. Whether loft with that last false argument closes its ends is worth checking against that test. A new test, SpeckBodiesCarryTheirWheels, loads each speck mesh and checks that its normals agree with its faces. It prints the triangle count and requires fewer faces than the matching tiny body, which is the point of the level.

The test also has to pin down that the wheels really are in the body and are the right size. For each entry of wheelPositions(i), it counts vertices whose |x - c.x| is within 0.01 of the half width and whose distance from the axle in y and z is within 0.01 of the tyre radius. That count should be exactly 2 × kSpeckDetail.tyreSegments, the corners of the two rings. There is a risk that body vertices happen to land on that outline, but that seems unlikely at a 0.01 tolerance. Comparing with an exact count keeps the test sensitive to rings that are split or duplicated.

Outside this file, the archive test lists the three speck .ase files. The car-look test expects kCarSpeck to stay 0 when no speck body is given, because the other bodies have no wheels built in and so cannot stand in for it.